The " >>> AVISO <<< " mark that opens warnings in the status box and the recovery list stays in Spanish even when the interface runs in German. The mark should follow the chosen language, for example " >>> WARNUNG <<< " in German, so that a translated warning reads as one consistent line.

Today the mark is fixed text. The analysis code keeps it in the constant kAviso, with a comment saying the mark stays the same in every language. Avisar pushes the literal into AvisosIndice. Form1 builds it with QStringLiteral, and LineasSinArchivos returns it untranslated. Only the text after the mark goes through Traducir. So a German user sees a Spanish word in front of German sentences. I'll send the mark through the same translation calls that its context already uses: Traducir under "Analisis" or "Recuperacion", and Tr under "Form1". Because the lookup depends on the active language, I'll turn the constant into a small function. That way it is resolved at call time, not frozen once.

The old comment claims warnings are told apart by the mark. Something may match on " >>> AVISO <<< " verbatim, so that probably still needs a look before the mark changes per language. The German catalogs also need entries for the mark under each context. The test of captions and warnings should pin down the German form " >>> WARNUNG <<< " for both the unread-backup warning and the missing-project warning, while the Spanish lines keep " >>> AVISO <<< ".